The print dialog (File > Print) can only put a picture of the main window on paper. Users who want a proper installation report of the calculation, with its title, who prepared it, the installation values and the results, have no way to print one. The print dialog should let the user choose between printing the window as today and printing the installation report. It should remember that choice for the next time the dialog opens, so a user who always prints reports does not have to pick it again.

Today PrintDialog lists the printers with the default one preselected, and Print hands only the printer name to a PrintAction, which is a std::function taking a const QString&. MainWindow::onPrint fills it with printOnPrinter(*centralWidget(), printer), so the window is all the dialog can print. To add the report, the dialog has to carry a second piece of information: what is printed, as well as where.

I'm adding a PrintContent enum with Window = 0 and Report = 1, and widening PrintAction to take it next to the printer name. The enum values double as the indices of the option texts optPrintContent_0 and _1, so the radio buttons' ids and object names come straight from it. A QButtonGroup member holds the two radio buttons. The constructor gets a PrintContent argument, defaulting to Window, that says which option starts checked. I place it before parent so that existing calls which leave out the parent keep compiling. A content() accessor reads the checked id: Report only when that id is exactly Report, Window otherwise. This keeps a group with nothing checked from giving nonsense. The dialog itself does not remember the choice. MainWindow passes rememberedPrintContent() in, and its printContent both prints and stores the choice, so the dialog stays free of settings code.

Other code has to change with this. onPrint needs the new lambda signature, MainWindow needs the report printing and remembering, and the text table needs lblPrintContent and the option texts. Tests should check that the given content starts checked, that Print passes the checked content together with the selected printer, and that the default is Window.